When someone types a command and presses Enter, the command's output is still read with the smaller window meant for keystrokes, because the session treats the Enter as ongoing typing. A command that floods the terminal right after it is started then runs behind a small read-ahead and feels sluggish, though nobody is typing anymore. A sent line should end the typing state, so the command it starts gets the full flood read-ahead. Plain keystrokes should still keep the read-ahead small, and no output may be lost in either case.

Right now `PtySession::write` stamps `last_input` with the current time on every write, whatever the data is. `link->window()` then picks `typing_window` instead of `flood_window` for `typing_lasts` after that, so a carriage return that launches a command counts as typing. The command's first output goes out under the typing window's `bytes_in_flight` of 512 KiB instead of 2048 KiB. The fix I want is small. When the written data ends with '\r', I set `last_input` to the minimum time point so that no typing is in progress. Any other key keeps stamping now, as before. I prefer this to shortening `typing_lasts` or tuning the windows, because the line boundary is the real signal that what comes next is a command's output.

Once the flood window can take effect while the page is held, the pump loop needs a look too. It sends every non-empty `gathered` chunk as soon as there is room, so a held page would probably pile up many small events. My plan is to first collect everything the page has already taken, without waiting, since it often takes several at once. Then, while an event's worth (`window.event_bytes`) is still in flight, new output is held back until it fills a whole event. When both the window and the pending event are full, the loop waits on delivery with `gather_interval` and drains pending input if that wait times out. Keys then still reach the shell while nothing more is read. The terminal wait also has to end in time to notice deliveries while output is in flight. So `PseudoTerminal::wait` gains an optional limit that becomes the poll timeout. It stays -1 (block) when the limit is absent, which keeps every existing caller the same.

One edge case is a write such as "k\r", which ends typing at once. Another is a plain "k" that follows it, which starts typing again. Writes arriving while the pump is stalled on a full window must not get stuck, and that is why input is drained there.

The test becomes two cases run in the same way. The script no longer reads a line; it sleeps briefly and then prints 1536 KiB. With the main loop held, I type a key twelve times at 50 ms intervals. With "k", the done file must not exist while the loop is held, because the typing window cannot take 1536 KiB. With "k\r", it must exist, because the flood window takes all of it while the page takes nothing. After release, both cases must finish with exactly the total count of 'x'.